When a security check turns gam's CSV output into a table, every row is copied cell by cell into a string list, so the CSV rows and the table rows sit in memory together. Reports with hundreds of thousands of rows should be held once, with the same cells seen when read.

Today tableFromCSV(const CSVTable &, title) sets the title and headers, reserves space, then walks every CSVRow. For each header it appends row.value(header) to a fresh QStringList. So the whole CSV is copied into rows, and each cell is decoded up front. For a big tenant report that doubles the memory just to show a table. I want the table to keep the CSVRow list as it is and look cells up only when something reads them. SecurityTable gains a records list beside rows, plus rowCount(), cell() and row(). tableFromCSV then shrinks to building the struct with csv.rows as records and rows left empty.

Callers that read table.rows or rows.size() must move to rowCount() and row(). The rules tests need updating to match, and the view and export code probably need a look too. row() has to give "" for a header the record lacks, as row.value(header) did. A test should pin that row 1 of the filters table, which has only a User value, comes back as that user followed by two empty cells, and that the row count still counts all four rows.